The Zemtrix main window is hard to use with a screen reader. Its controls have no meaningful accessible names, and when a calculation finishes the new result is not announced. The window's caption font is also not the one intended. Assistive-technology users should be able to navigate the calculator and hear results as they appear.

Today the TMainForm constructor sets the object name, the title, the window flags and BaseStyleSheet. It then calls BuildControls and FormCreate and installs the application-wide event filter. Nothing along that path gives the widgets accessible names or descriptions. SetResultText only calls setText on ResultLabel, so a screen reader gets no notice that the result changed. I want one helper that walks the finished widget tree and applies accessibility metadata. It has to run after BuildControls and FormCreate, because before that the children don't exist and the restored state hasn't been loaded. Registering the caption font has to happen first, before the style sheet is applied, so the font is already known when the styling resolves it.

The result announcement belongs in SetResultText itself, not in each caller. DisplayResult and any other path then announce automatically. I still need to check whether any code writes to ResultLabel directly and would skip the announcement. A test should build a TMainForm and check that its key controls have non-empty accessible names. It should also check that calling SetResultText updates the label and sends an announcement.